The current-loop "Tune" gives gains that only match the requested passband and damping at low bandwidths. Higher up, the loop's one-period delay makes the step faster and less damped than designed. Bandwidths that no PI can reach are accepted without complaint. Non-positive resistance, inductance, mass, force constant, passband or damping yield gains of the wrong sign instead of a refusal. The speed and position designs also multiply the mass by the pole pitch, which the scales already include. Tuning should honour the requested dynamics, refuse what cannot be met, and use the right plant.

Today DesignCurrentController has two branches. When τ = L/R exceeds kSlowPlantPeriods current periods, it places the poles of the continuous loop: Kp = (2ζωτ − 1)·c and Ki = ω²τT_C·c. Otherwise it falls back to a fixed rule in T_C. The continuous placement ignores that the voltage computed from a sample is applied one period later and held. At ω·T_C around 0.1 that delay costs little phase. As ω·T_C grows, the real loop drifts from the designed s² + 2ζωs + ω². Past some point no PI can reach the asked bandwidth at all, yet the code still writes gains.

I want the continuous formula to stay where it holds, up to ω·T_C = 0.1. Above that, I will place the poles on the sampled loop itself. The plant is i[k+1] = a·i[k] + (1 − a)·u[k − 1] with a = exp(−T/τ), and the controller is u[k] = Kp·e[k] + Ki·Σe. The closed-loop characteristic is z(z − a)(z − 1) + (1 − a)((Kp + Ki)z − Kp). It is cubic, so I match it to (z² + p1·z + p2)(z − r), where the pair's roots are exp(sT) of the designed poles. The z² coefficient fixes r = 1 + a + p1. The constant term gives Kp = p2·r/(1 − a), and the z term then gives Ki. For ζ < 1 the pair's sum uses cos; otherwise it uses cosh, which also covers ζ = 1 cleanly because the square root is zero.

I considered compensating the delay inside the continuous formula, for example with a Padé term. That is an approximation on top of an approximation, and exact discrete placement is no harder. Beyond ω·T_C = 0.25 I refuse the design and return 0. T_C comes from registers and carries round-off, so I compare against the limit with a relative slack of 1e-9 to keep the limit itself reachable. This check runs before the branch choice, so it applies to the fast-plant rule as well. The fast-plant rule otherwise stays as it is and is now tested first.

The header promises that a failed design changes nothing, but today only non-finite gains are caught. A zero R happens to yield NaN, but negative R, L, ω or ζ pass straight through with wrong-sign gains. I will add an AllPositive check that also rejects NaN, since !(v > 0) is true for NaN. It covers R, L, ω, ζ and the period in the current design, ω, ζ, Mt and Kf in the speed design, and ω and ζ up front in the position design, plus Mt and Kf in its plant branch.

The speed and position plants currently use PolePitch·Mt. K_VM and K_PM already convert through the pole pitch, so that double-counts it, and the mass should enter as it is. PolePitch is still looked up, so the lookup order, and with it which missing parameter gets reported, stays the same. Its pointer is just no longer used. The header comments need the same updates: the refusal conditions, passbands as rad/s, the sampled branch with its 0.25 limit, and the position design needing only Mt and Kf.

For tests, the existing branch test uses PB_C 4000. At a 50 µs period that is ω·T_C = 0.2, which would now land in the sampled branch, so I will move it to 1600 (0.08) and recompute the expected gains. The new test should pin down that the characteristic vanishes at exp(s·T_C) for both designed poles. Other tests should cover refusals for non-positive inputs and for ω·T_C just above 0.25, while exactly 0.25 still succeeds. The speed and position plant constants change to Mt·K_I/Kf. The step-response table's asDesigned flags probably need revisiting once the sampled design lands.